The unit-name length limit is defined as a local constant in this improvement dialog code, separately from the project's shared unit-name limit. Similar duplicated limits, such as the morale cap, exist in other files. Two copies of the same number can drift apart, and then the name prompt and the name buffer would disagree with the rest of the game. There should be one shared definition, used everywhere.

Right now this file defines its own kNameLimit of 10 full-width characters. gameName passes it, cast to std::uint16_t, as the length in InputNameDesc. carryOutAircraftImprovement uses it to size a name buffer of 2 * kNameLimit + 2 bytes, then copies min(kUnitNameSize, 2 * kNameLimit) bytes from pgetUDsName into that buffer. The shared header already has kUnitNameChars, which probably holds the same count, so this local constant is a duplicate. I'll delete it and use kUnitNameChars in all three places. I could keep a local alias that points at the shared value, but a second name for one limit is the same clutter I'm trying to remove. The acts file has the same pattern: kMoraleLimit becomes kMaxMorale, and the unused kNoFleetLed is dropped.

The one thing I need to confirm is that kUnitNameChars really is 10 and that kUnitNameSize is at least 2 * kUnitNameChars. Otherwise the buffer size or the copy length changes without anyone noticing. The prompt text "全角１０文字まで" is hard-coded, so it stays accurate only if the value is 10. A good test would enter a name of exactly ten full-width characters in the improvement dialog. It should check that the name is accepted, that it is stored untruncated, and that the buffer stays null-terminated. The test should also pre-fill the buffer from an existing unit name that uses the full length.